The destination check that decides whether an order's items may be put into a folder works with plain strings. Colon paths and POSIX paths are easy to mix up, and its shared-folder listing calls open, fstat and readdir directly and keeps the raw d_type byte of each entry. The check should take typed colon paths for the destination and the items. It should go through the project's own folder access, and it should keep only what it needs about each listed item. Its results stay as they are now.

Right now DestinationCheck keeps the destination as a std::string, takes each entry to Refuses as a string, and passes POSIX places to listedAsPlain as strings. Nothing in the types says which kind of path a string is. In listSharedFolders it opens each shared folder with ::open, compares the fstat size against count times FOLDER_BYTES_PER_PICKED_ITEM, walks the entries with fdopendir and readdir, and stores d_type in a map of unsigned char. listedAsPlain then switches on DT_DIR, DT_UNKNOWN and DT_LNK. That ties the header's map to dirent constants and repeats descriptor handling that rt::Folder already does.

I'll change the constructor and Refuses to take rt::ColonPath, and listedAsPlain to take rt::PosixPath. The member becomes an rt::ColonPath. The map stays keyed by the path's text, so lookups by string_view keep working. In place of the raw byte I'll store a small enum: Plain, Link, or FolderOrUnknown. Folder and unknown go together because both make listedAsPlain return false. For the listing I'll use rt::Folder::open, look and list. FolderEntry only reports whether an entry is a regular file, so it needs folder, link and unknown flags added. With the off_t gone, FOLDER_BYTES_PER_PICKED_ITEM becomes a long. The entries vector stays as strings, because the order's text holds them that way. Callers such as helper::appcore will need to wrap their paths, and I still need to check each one.

A test should show the same refusals as before. An item listed as a folder or as unknown must still fall through to a stat. A link must count as plain only when aliases are not followed. Folders below LIST_FROM picks, or far larger than the picks they were chosen from, must still not be listed.